The Store to Nerlix window has its own inline copies of three pieces of outline behaviour. These are the delete-confirmation question, the removal of a deleted folder's rows with its subtree, and the tooltip that shows a row's name when the name doesn't fit the first column. The same behaviour is wanted in the Snippet Manager's outline, and each copy could drift from the others. The prompt, the row removal and the tooltip rule should be the same wherever an outline tree is edited, so users see consistent results.

Today `DeleteFolder` in frmStoreToNerlix builds its own `MsgBox` ("Are you sure to delete folder '…' and subfolders?", Yes/No, question icon, No as default) and keeps the answer as an int. After a successful `DeleteNode` it removes row `i` and then each following row whose `RowOutlineLevel` is deeper than the removed row's level. `fgTreeNext_MouseMove` measures the cell text with the cell's bold state in the grid font and converts it to twips. It adds `(level + 2) * 195` plus 110 twips and sets the text as tooltip only when that total exceeds `ColWidth(0)`. All of this is generic to any `OutlineGrid`, and the snippet editing tests probably need the same delete and tooltip behaviour from the fragment builder's `fgTree`.

The shared outline helper header already holds `ShowFolderState`, so I am adding `AskDeleteNode(text)` returning bool, `RemoveNodeRows(grid, row)` and `RowNameTooltip(grid, row, extraTwips)` there. The form calls these inside the same `proc.Step` slots, 20, 40 and the mouse move. I am passing the 110 twips as `extraTwips` rather than hard-coding it, because another form may need a different margin. The 195-per-level indent stays inside the helper. Returning bool from the question keeps the Yes check in one place instead of every caller comparing to `vbYes`.

The edge cases stay as they are. When `DeleteNode` fails the rows are untouched. Removal stops at the grid end or at the first row at the same or a shallower level. A row index outside the grid still returns before any tooltip work. The helpers have to be implemented in the shared source and linked into both forms. Tests should pin that a confirmed delete removes exactly the subtree rows and leaves the next sibling and anything after it. A declined or failed delete should leave the grid unchanged. The tooltip should be empty for a short name, equal to the name once indent plus text plus the margin exceed the column width, and should account for bold.